The GUI test program covers only the About and Preferences windows. The main window is never checked, and it never appears in the harness's screenshots. The harness should be able to hand the program a packed copy of itself, so that the main window is checked over that copy's document and photographed in English and German.

Right now the checks header declares RunShots with only a UiResources& parameter. That function shows About and Preferences in each language and pauses for screenshots. wWinMain picks the mode by searching the raw command line for "shots" with wcsstr. Nothing in it can carry a path to a packed program, so the main window has nothing to open. My plan is to parse the arguments properly with CommandLineToArgvW and accept "--package PATH". The path then goes two places: RunShots gets it, and RunMainWindowChecks runs in checks mode. A separate ShowMainWindowForShots takes the language suffix so the shot names match the existing scheme ("main-window" plus the suffix).

With no package path, behaviour must stay as it is now, so every new step is guarded by an empty-path test. RunShots should also put the language back to English once it finishes. Driving the main window will probably exercise close-while-working, so I also fix RequestClose in the rebrand workflow. The yes/no question runs its own message loop, and the worker may finish and be joined during it. So after "Yes" I check IsRunning again and return true when the worker is gone. A unit test should pin down that case: pump the load to completion while the question is open, then expect an immediate close with no messages.